Writing the element file spends too much time on its numbers. The text of a real can only be appended to a std::string today. A writer that lays out a whole line in a buffer it has sized in advance therefore cannot put the weight straight into that buffer. The common short case also pays for a library rounding call and a float-to-integer conversion on every value. I want a real written in place into a caller's buffer, with a stated maximum length. The text must stay byte for byte what ReelEnTexte gives, including the locale's decimal separator, and appending to a string must keep working.

Today AjouteReel tries AjouteReelCourt first. That function takes values whose magnitude lies in [0.01, 1e13) and tries scales 1, 10 and 100. At each scale it rounds v times the scale with std::nearbyint and accepts the result when it lies within 1e-16 of the scaled value, relatively. It then casts the rounded value's magnitude to uint64_t and appends the sign, integer digits, separator and decimals to a std::string. Anything it refuses goes through ReelEnTexte. Both paths are tied to std::string, so the new line writer for elements, which sizes its buffer once and fills it with a moving char pointer, has no way to place the weight.

I'll turn the short writer into EcritReelCourt, which writes at a char* and returns the end, or nullptr when it declines. The appends become memcpy and single-byte stores. A public EcritReel takes the short path or copies ReelEnTexte's result. The header gains LongueurMaxReel (32) as the room the caller must give, since the longest general text is a sign, 15 significant digits and a four-digit exponent. AjouteReel then writes into a stack buffer of that size and appends the range, so it and EcritReel cannot drift apart. The fallback still builds a temporary string, but that path is rare for weights.

The other cost is the rounding itself: the library call and the cast to an integer. I'll work on the magnitude from the start. Rounding to nearest is symmetric, so |v| gives the same digits, s is never negative, and the tolerance can compare against s directly. For 0 ≤ s < 2^62 on the x87 format with its 64-bit significand, s + 2^63 has a unit in the last place of exactly 1. The addition therefore rounds to the nearest integer, halves to even, which is the same rounding nearbyint does in the default mode. The low eight bytes of the sum are the significand with its explicit top bit, so subtracting 2^63 from them gives n, and subtracting 2^63 from the sum gives the rounded real. The bound is comfortable: s is below 1e13 × 100 = 1e15. I'll guard the trick with a constexpr test on digits being 64 and keep nearbyint plus a cast as the fallback for other formats.

There are a few edges to keep in mind. The ±0.5 halves must round as before, which is why even 2.5 and 0.125 belong in tests. Values a hair below 0.01, or just above 1e13, must still fall to the general notation. n being 0 must still decline. I'll also make the loop that drops trailing zeros stop at the start of the digit buffer. A nonzero n should never empty it, but the pointer no longer has a string behind it to forgive a slip.

The element writer in the other file will call EcritReel for the weight and count LongueurMaxReel in its maximum line length. Any other caller of AjouteReel keeps its behaviour.

The tests should check that AjouteReel still equals ReelEnTexte, and that EcritReel into a LongueurMaxReel buffer gives the same text. The values should cover halves at each scale, values just beside a unit, tenth or hundredth, the edges of the short range, 1e15, LDBL_MAX, negative subnormals, infinities and NaN, plus thousands of random magnitudes. A comma separator case should confirm that the locale's separator is still honoured.